The X-window test for opening a long file from the menu checks that no message is shown by looking for any non-black pixel where the message lines sit. Text already painted there before the action makes the check unreliable. The test should instead detect a change in what the newest message line shows.

Today the only pixel-reading test helper is HasInk, which answers whether any pixel in a rectangle differs from black. The test uses it to assert that the message area under y = 290 is empty before the menu action, and later that ink appears there. That breaks as soon as something is already drawn in that band, since "has ink" cannot tell old content from new. I want a helper that returns the rectangle's pixels, masked to 0xFFFFFF. It returns an empty vector when the window is not viewable or XGetImage fails, so callers can tell "could not read" apart from real content.

The test then waits for the first picture, sleeps 200 ms so the repaints that follow can settle, records the newest line, and asserts that this snapshot is not empty. "Message shown" becomes: a fresh read is non-empty and differs from the snapshot. The header needs the declaration and a vector include. The test file needs thread and vector includes.